Switching audio or subtitle tracks is only possible by opening the Audio Track or Subtitle Track submenu and picking an entry. Users want a single key that cycles to the next track: B for audio, V for subtitles. Each switch should show a short note on the picture naming the new track.

This file holds the command identifier constants, such as kAudioTrack, kSubtitleTrack and kNextAspect, that the command table keys its menu entries and shortcuts on. The track entries are submenu holders that have no action and no shortcut, so the only way to change a track is through the menus. I am adding kNextSubtitleTrack next to the video identifiers and kNextAudioTrack next to the audio ones. In the command table, each gets its own entry placed right after the matching track submenu, with a shortcut of "V" or "B", and a handler that steps the existing track menu through a StepTrack helper. I chose this over new engine commands so that the menu's checked state stays the single record of the current track.

Cycling has to wrap from the last entry back to the first (Disable), and it should do nothing when there are no subtitles. The note goes through a new Playback::ShowNote call, which shows one line only while playback is live. Tests need to check that pressing B sends "pausing_keep_force switch_audio -2", that pressing V without subtitles sends nothing, and that the new entries appear in the right order in the Video and Audio menus.